Every text area spell-checks today, the read-only About description included, so words in it can be underlined as misspelt. Loading the dictionary also slows start-up noticeably. Only the mail body should check spelling, and loading the dictionary should not delay the window from first drawing.

Right now the TextArea constructor calls gspell_text_view_basic_setup on every view. So the About window's description, which is not editable, gets a spell checker and inline underlines. Every instance also loads the dictionary during construction, which is a large part of start-up time. ChooseWrap then toggles inline checking on and off depending on whether a long run without blanks is present. I'll drop the unconditional setup. The body field will opt in instead. Rather than attach the checker right away, I'll wait for the view's map signal and then defer one more step to an idle callback, so the window draws first. The checker is built with gspell_checker_new and set on the buffer. I'll also enable the language menu. A flag makes sure this happens only once across repeated maps. A second flag tells ChooseWrap to leave inline checking alone until the dictionary is attached. Once the setup has run, it calls ChooseWrap again.

Window1 must call CheckSpelling on TextAreaBody. The tests pin down that the body's buffer has a spell checker after opening, which depends on Open having run the map and idle steps. They also check that the About description's buffer has none. The test file for the About window needs the gspell header.